The UTF-8 scanner test and the incremental text-check test each build a reader by hand, feed it every prefix at the chosen cuts as partial input, then feed the whole text as complete. This duplicated feeding loop should live in one shared test helper, so the two tests stay in step and future incremental readers can reuse it.

In ScannerInPiecesAgreesAtEveryCut, the check lambda creates a TUtf8Scanner. For each cut it calls Advance with std::string_view(text).substr(0, cut) and TInput::Partial. It then calls Advance with the full text and TInput::Complete. TextCheckTest repeats the same loop with TIncrementalTextCheck. Both readers expose Advance(view, kind), so one template over the reader type and the input-kind enum can cover both. I will add it next to ForEachSplit in the ludex::testing header, which also needs <string_view>. The helper takes text as a string_view and returns the reader by value. That probably needs the reader types to be movable or copyable, or to benefit from copy elision on the named return. This is worth a quick check.

Both call sites keep the reader in a const auto. Failed, BadOffset, and Utf8Failed must then be const member functions, and I still need to confirm that. The feeding order, partial prefixes first and then the complete text, stays exactly as before. An empty cuts list still means a single complete call. Because the assertions don't change, the existing cut sweeps and byte-by-byte sweeps from ForEachSplit remain the test. Both suites should pass unchanged after the refactor.